The console ignores the server's canned-knowledge messages: the company FAQ, canned links, favourites, the FUF library, the personal FAQ and auto-replies. Operators never see these libraries, and nothing is kept between sessions, so each login starts from nothing. The agent should hold each library the server sends and keep the FAQ, canned-link and personal-FAQ libraries in per-company (and, for the personal FAQ, per-operator) cache files that load at login. A missing cache file should make the server resend the library. A damaged one must not wipe what is already loaded. Cache files must stay inside their own folder whatever company ID arrives.

Today the agent tracks library version strings such as PersonFAQVersion, which starts at "-1", but holds no library model. The down-message dispatcher has no cases for 816, 827, 834, 847, 848 or 864, so these messages go unapplied. I plan one model per library, held in a std::unique_ptr member: FAQLibrary, CannedUrlLibrary, FavorLibrary, FUFLibrary and PersonFAQLibrary. Each gets a private Apply overload, plus one for AutoReply, next to the existing ones. Forward declarations keep the knowledge headers out of this header. That only works if the agent's destructor is defined where the types are complete, so I still need to check that it is out of line.

Reading a cache file builds a new model aside and swaps it in whole, together with its version, and raises the change event. A half-parsed file must never replace a good model. A damaged file returns false with an error line and leaves both model and version alone. A missing file sets the version to "-1", probably so the server sends the full library again, and it raises no event. Only types 0, 1 and 5 have cache files. CachePath returns "" for any other type. The file name comes from the company ID, and for the personal FAQ also from the operator ID. Characters such as ':' become '_', so "123:4" gives "123_4faq.cache" and "88-123_4PersonFAQ.cache". A hostile ID like "../../x" must either give "" or a path the LibraryCache check accepts as inside the folder. Saving must not destroy the old file when a write fails.

The test should pin down several things:
- both file names;
- that a missing file resets "7" to "-1" without an event;
- that loading the sample cache sets version "20231219" with exactly one event;
- that a truncated file keeps the same model pointer and version;
- that a save followed by a read succeeds;
- that the hostile company ID yields a path inside the folder or "".

A public GetCachePath wrapper exposes the path for that test.